The downloader now retries timeouts and other connection failures with growing pauses for a long retry window, 120 s by default. Tests that shorten the network timeouts would then wait minutes before a request fails. Those tests need to fail as quickly as before: five tries, a second apart.

Today the test helper ScopedTimeouts sets only connectSeconds and stallSeconds, and takes the defaults for everything else. Under the new rules a timeout counts as an outage. An outage is retried after a pause that doubles from firstRetryPauseMs (1000) up to longestRetryPauseMs (15000). Retries go on until at least five attempts have failed and the failures have lasted retryWindowSeconds (120) in all. Any test that makes a request time out on purpose would therefore run for about two minutes.

I will set the window to 1 second and both pauses to 1000 ms. With those values an outage gets five attempts one second apart, which is the old pacing the tests probably count on. The 1-second window has passed long before the five-attempt minimum is met, so the minimum alone ends the request. setNetworkTimeouts clamps these fields to at least 1, and the longest pause to at least the first, so 1, 1000 and 1000 pass through unchanged. The destructor already restores the defaults, so other tests still get the full window. The helper's comment should state the new pacing. The timeout tests should still show a stalled or unreachable request failing after five attempts, within a bounded time.